The picture set for the AI chat screens has two gaps. An answer with an image that has no alternative text, such as "![](address)", is never pictured, and such images used to vanish from the chat entirely. There is also no picture of the chat page after clearing its record fails. Both states need shots, so reviewers can see them in English and Persian.

The Markdown sample answer already covers headings, an overlong code line, a table and images that show as text: one Markdown image with alternative text and one HTML tag. The renderer is being taught to show an image without alternative text as its address, instead of letting Qt's importer drop it. So I add a separate "![](https://example.com/diagram.png)" paragraph to the sample. Its own paragraph keeps it apart from the pair with text, and the shot should show the bare address where the picture would be. The sample comment should say the images come with and without alternative text. A test elsewhere pins down the exact text; the shot is only for the eye.

For the failed clear, I register a "chat_page" shot named "clear-failed". It opens the chat the way the greeting shot does and sends the same greeting, so the record is not empty. It waits 100ms, calls clearChatRecord on the page, then waits 400ms so any notice or animation settles before capture. This needs openChat to return the page, which is probably the case since I use its result. I still need to check how clearing fails in the shot context, and what the page shows then (a snack bar or the list notice), so the shot captures the intended state rather than a successful clear.